A day's manifest statement filters trips with TRUNC(date) BETWEEN on a single day. On a demo or benchmark database that holds months of trips, this should use the per-day indexes. Nothing checks that it does. If the translated TRUNC form ever changes, or the planner stops choosing those indexes, every daily statement quietly falls back to reading all invoices. We want a guard against that, plus a way to measure daily closing.

Today the translator turns Oracle's TRUNC(RO.DATA) BETWEEN :DATA_INICIAL AND :DATA_FINAL into SQLite text. The ROMANEIO_DIA_ indexes on ROMANEIO are probably expression indexes written in that same translated form. SQLite only uses such an index when the query expression matches it, so a change to how TRUNC of a Date-typed value is rendered would break the match without any error. The statement would still return correct rows, just from a full scan. Correctness tests can't catch that, so I'll pin the plan itself. The test runs session->translate with DATA_INICIAL and DATA_FINAL typed as oracle::Type::Date, because the binding type probably shapes the comparison. It expects exactly one translated statement, runs EXPLAIN QUERY PLAN through SqliteStatement, and checks that the detail column mentions both ROMANEIO_DIA_ and INDEX. I'll loop over both DATA and DATA_FINANCEIRO, since each has its own day index.

Planner choices also depend on statistics. The demo database writer should run ANALYZE after generating data; without it the planner assumes every table is large and orders joins badly. The benchmark should add a one-day analytical run, a week before the period's end, next to the full-period runs. That makes the daily case visible in timings.